The start-up benchmark stops building once the sources move into subfolders and the window keeps its controls behind an accessor rather than as public members. It needs to compile against the new layout again, so that start-up timing with the sample data and the large German table still works.

This benchmark includes GermanTableGenerator.h and _frmVemo.h by bare names. It creates TfrmVemo with options, shows it and processes events. It then reads frm->cboDalnice directly and skips the run with "no motorways" when the combo is empty. In the new layout, sources sit under directories such as bench/, ui/ and text/, and the window header is ui/MainWindow.h. The controls live in a Ui::frmVemo reached through Controls(), so both the includes and the member access break. The other benchmark and the UI test fixture already go through Controls(). I follow the same pattern instead of exposing the members again.

The fix is small. I point the includes at bench/GermanTableGenerator.h and ui/MainWindow.h, and reach the combo as frm->Controls().cboDalnice. I keep the timing, the pause around frm.reset() and the skip check unchanged. A check should confirm that the benchmark builds and that, after start-up, the German motorway combo is still filled in both the sample and the large-table folders.